Output files are created or truncated too early, and they are cleaned up by guessing. When an output is set up, its file under the final name is opened for writing right away, which replaces whatever file had that name. Releasing the outputs then deletes any empty regular file with an output's name, even though such a file may have been the user's own. The outputs should be written so that an interrupted or abandoned conversion never touches or removes a file under its final name. Releasing an output that never finished should remove only what the conversion itself began writing.

Right now BuildOutputFile calls avio_open on the final name for every format that does not have AVFMT_NOFILE, so any existing file with that name is truncated as soon as the output is built. ReleaseFiles then has to guess what to clean up. The existing test pins down that guess: a file that is empty is removed, while files with data and FIFOs are kept, and a container whose byte stream is open has its file deleted. The guess is wrong in both directions. An empty file the user already had gets deleted, and a file the user had with data is truncated before the job even starts.

I want the output to be written to a temporary file next to its final name and renamed over the final name only when the output commits. BuildOutputFile will stop opening anything and will only check that the folder can be written to, so a bad path is still reported early with its reason. A new OpenOutputStreams step opens the byte streams when the job starts, through the output's Staged member: Begin returns a "file:" target ending in ".part", and Discard removes that target. CommitOutputs closes each stream and commits the staged file, with ReplaceOutput controlling whether an existing file may be replaced. I considered keeping the early open and improving the empty-file heuristic, but it can never tell the user's empty file apart from ours. Staging makes ownership explicit.

Some edge cases matter. If avio_open fails, the stage is discarded before the exception is thrown. If the close fails, the stage is discarded instead of committed. AVFMT_NOFILE outputs are skipped. The planner no longer needs to create placeholder files to claim a name, so planning writes nothing. A name must still avoid the run's own inputs, including through links, and must avoid a ".part" file that another conversion has locked. Those tests change elsewhere. ReleaseFiles probably has to discard uncommitted stages now, and I need to check that.

The rewritten test in this file stages "full.mpg" through Begin and checks that the target is "file:" plus the name plus ".part", and that this temporary file exists once avio_open has run. It also adds a plain record for "empty.mpg". After ReleaseFiles runs, the count must be zero, the ".part" file must be gone, "full.mpg" must still be 4 bytes, and "empty.mpg" must still exist.